The capture aids panel does more than show what the camera is doing: when the camera is unplugged, it keeps trying to reconnect it every second from its refresh. The form then has to restart the live preview from a callback. The panel should only report the camera's state. Finding a vanished camera again, and resuming the picture, belong with the capture window that owns it. When the camera comes back, the panel should clear the disconnected notice and say it is restored.

Today Refresh does two jobs. It updates the meter, histogram and status, and when the camera has vanished it shows kDisconnected. Then, at most once per kReconnectEvery (1000 ms, measured with lastReconnectTry_), it calls camera->Reconnect(). On success it clears the notice, shows kReconnected and fires onReconnected_. The form registers that callback through SetOnReconnected. The callback resends WM_CAP_DRIVER_CONNECT and WM_CAP_SET_PREVIEW and sets bConectado. So a display widget drives camera recovery, and the recovery is split between the panel and the form. It also only runs while the panel's timer ticks.

I take the retry out of the panel entirely. Refresh keeps showing an unplugged camera as disconnected and returns. A new public ShowRestored clears the overlay notice and shows kReconnected, and whoever finds the camera again calls it. Other options would be to keep the timer with a different owner, or to pass the callback the other way. Both leave the panel knowing about reconnection, so I drop SetOnReconnected, onReconnected_, kReconnectEvery, lastReconnectTry_ and the chrono include. In the same pass, the simulated-camera mark asks camera->Simulated() instead of casting to SimulatedCamera. That drops a platform capture include in favour of the camera header.

The capture window, or whoever now owns reconnection, has to do the periodic retry, resume the preview, and call ShowRestored. The form's old resume code goes away, and I still need to check that bConectado is kept right by the new owner. Tests should pin down three things. Refresh with a disconnected camera shows the disconnected status and notice and no longer triggers any reconnect. ShowRestored clears the notice and shows the reconnected status. The simulated mark appears exactly when the camera reports Simulated().